Several source and test files in the tree no longer match the project's formatter settings. Long lines run past the column limit, continuation breaks are placed differently from what the formatter produces, and trailing comments are padded with extra spaces. Every formatting check or formatter run touching these files produces unrelated churn. The files should be brought into the formatter's canonical layout, so that later changes show only real edits. Behaviour must stay exactly the same.

In the engine test file, the `script.Start(...)` calls in `listingLimitsAndExactNames` and `interruptWhileLoggingOn` break their argument list in a way the formatter rewrites. It prefers to open `QVERIFY(` on its own line and keep `script.Start(QStringLiteral("python3"), {...` together. The `QVERIFY2` check on "longer than 65536 bytes" overruns the column limit and must wrap before `qPrintable(e.Message)`. The other files have the same kinds of problems: overlong calls such as `SaveFileAtomically` and `FUZZ_CHECK`, ternaries and `.arg` chains broken too early, and trailing comments with more than one space before `//`. The simplest fix is to run the configured formatter and accept its output. Hand-tuning individual breaks would only drift again.

These edits change whitespace only, so the tokens in every statement stay the same. Initializer lists must keep their tokens, and string literals such as the listing-line error text and the `QStringList` comparison must stay byte-identical. If the error message or any test expectation changed, the formatting-only premise would break. I still need to check that the formatter version matches the one the project's check uses, otherwise the layout will flip back. No new test is needed. The existing engine, grab-rules and fuzz tests should still build and pass unchanged, and a formatter dry run over the tree should report nothing.